In a fleet update, each running target's live line shows only its current step, always with a bar. Steps that report no progress, such as the device's CRC check, therefore look like a bar stuck at 0 %. You also can't see which steps a target has already passed. With names of different lengths, including wide Japanese ones, the lines don't line up. The live view should show the passed steps, drop the bar when there is no progress, and align addresses and names in columns.

Today the status line function takes only the run. It prints the endpoint, the name, the step padded to 8 and a bar built from percent, and always draws the bar. The runner overwrites step, percent and address on every step or progress event, so a step event with no percent reads as 0 %. Nothing remembers earlier steps. I'll give TargetRun a list of finished steps and a flag saying whether the current step has reported progress. The runner then needs a helper that, on a step event, moves the previous step into the done list and clears the flag, and on a progress event sets the flag and records percent and address. The line is built from those fields and omits the bar and percentage unless the flag is set.

For alignment, the line takes an endpoint width and a name width, defaulting to 0 so existing callers are unchanged. A separate function returns the widest of each across all runs, measured by display width so that wide characters count as two. The status drawer computes the widths once per redraw. Tests should pin the "step OK" chain, the padded columns with a wide name, and the bar-less verify line, which must trim its trailing spaces.